The density-scene test that checks the liquid surface lands on the tick for its volume carries its own little record type for each case. That record repeats, in every row, the glass rectangle that already follows from the task: liquid tasks always use the liquid glass and solid tasks the solid glass. A row could pair the wrong task and glass, and the field called "glass" sits next to a colour also called `glass`, which is confusing. The test should list only the task and volume per case and derive the cylinder geometry itself, with the checks unchanged.

Right now `TheLiquidSurfaceStandsOnTheTickOfItsVolume` defines a local `Case` struct with a task, a `QRectF glass` and an `ml` value, then fills a `QList<Case>` with six rows: liquid density at 50, 120 and 190 ml, and solid density at 50, 90 and 190 ml. Every liquid row passes `DensityScenePainter::liquidGlass()` and every solid row passes `DensityScenePainter::solidGlass()`, so the rectangle never varies independently of the task. The loop then chooses between `LiquidDensityFrame{ml}` and `SolidDensityFrame{ml, 0}` by comparing the task again. The same fact is written down twice, and nothing stops a row from mismatching them.

There is also a naming clash. The reference colour sampled from the empty liquid glass is a local `QColor glass`, while each case has a `c.glass` rectangle. The surface scan compares against `glass` and bounds itself with `c.glass.top()`, which reads poorly. I want the rectangle to have its own name, `cylinder`, so `glass` only ever means the colour being looked for.

My plan is to drop the struct and the list and iterate a braced list of `std::pair{task, ml}` with structured bindings. Inside the loop I compute one `liquid` flag from the task and use it for both the frame to render and the rectangle to measure against. I could keep the struct and only remove its glass field, but with two members a pair is enough and the rows become shorter. The first element needs the explicit `std::pair` so the initializer list deduces its type, and the remaining elements can stay bare braces. Six pairs keep the same cases in the same order, and `SCOPED_TRACE` still prints the task code and millilitres, so a failure points at the same row as before.

The measurement logic must not change. The column stays 47 pixels right of the cylinder's left edge, the bottom one pixel above its bottom edge, and the upward scan still stops at the top or when the pixel above matches the glass colour. The tick column stays two pixels in. The test still asserts that the surface is above the bottom, that the tick column is ink at the surface row, and that counting ink pixels from the surface to the bottom gives `ml / 10`. Only the source of the rectangle and the variable names move, so the test should pass or fail in exactly the same situations.